The board frame's drawing and its tile queries currently sit inside the main game screen class, next to state, input and power-up code. That makes the screen class crowded and hard to reason about. The frame logic should become its own unit tied to the board, so it can be read and tested apart from the game screen. How the frame looks and how its queries answer must stay the same.

Today TMainGame owns everything about the frame. It holds the frameImg, frameOuter and frameInner image arrays and loads them in _setupFrames. It draws the frame with _drawFrame, _drawFrameParts, drawStraightPiece and a dozen per-edge and per-corner helpers. It also answers the tile queries isTileEmpty, isNotTileEmpty and the four isTileInnerFrame_* corner checks. None of this needs the screen. It only reads the board's cell layout, so I am moving it into a BoardFrame class in match3/board_frame.h. The screen keeps a member `BoardFrame frame{board};`. Because it is declared after board, board is already constructed when frame binds to it. frameA and dFrameA are the screen's fade state, so they stay on TMainGame.

Wherever the screen drew the frame, it now has to call into frame. I still need to check how _drawLevel and the setup path reach it. The existing test FrameQueriesTreatOutsideTheArrayAsEmpty must keep its exact expectations and only go through game->frame. Coordinates outside the array (-1,0), (0,3) and (3,0) count as empty. The hole at (1,1) is empty and (0,0) is not. The hole has inner corners at left-up and left-down but none at right-up or right-down. Those checks pin down that the move keeps behaviour, bounds handling included.